Some of our test sources no longer match the project's formatter. Running it over the QR piece-splitting tests rewrites a lot of the file: the include order, comment alignment, and several long table entries in the SplitData and CheckParameters cases. That churn makes real edits hard to review and trips any format check. I want this file to look exactly as the formatter writes it, consistent with the other tests being brought into line. The test cases, their inputs and their expected results must not change at all. This is a layout fix only.

The tests in this file are fine as tests. The trouble is that their layout differs from what the formatter produces. QRPieces.h, the header for the code under test, is included in the same block as CodePage.h and Exception.h, after gtest. The formatter wants a unit's own header first, in a block of its own, and the QRSegments tests are getting the same treatment. One trailing comment in the SplitData table, "a qrPlus request stays qrPlus", sits out of line with the comments above it. In BoundariesKeepDoubleByteCharactersWhole and NamesTheFirstIllegalItem, some case initializers hold adjacent string literals or run too long. The formatter lays those out with one field per line, and my hand-wrapping does not match.

I let the formatter decide the layout instead of wrapping entries by hand a different way. Any manual choice would just be rewritten again on the next run. I also don't want to put format-off markers around the tables. That would hide the tables from future formatting, and nothing here needs a special layout. Some entries now take six lines where they took one, which is less compact. I can accept that in exchange for a file the tool leaves alone.

The adjacent string literals need care. "A\x88\x9F" "B", "A\x81\xFE" "B" and "\x88" "AB" are split on purpose. A hex escape in C++ keeps consuming hex digits, and A and B are hex digits. Joined into one literal, the escape would swallow the letter, and the test would quietly feed different bytes into SplitData. When the formatter puts each piece on its own line, the pieces stay separate literals and are still concatenated by the compiler, so the bytes are unchanged. I must not "tidy" them into one literal, and I should check each case afterwards to confirm the byte sequence is the same. The kanji trail-byte cases depend on exact bytes: a lead-looking trail byte, a second byte outside the trail set, and an ASCII second byte. A merged escape would make those tests check something else.

Moving QRPieces.h first has a small benefit beyond style. The header now gets compiled ahead of gtest and the standard headers. If it relies on something it doesn't include itself, that will probably show up as a build error in this file. Such an error would point to a missing include in the header, not a reason to restore the old order.

The same formatting pass touches other files. The PBM caption table joins onto one line. The QRSegments tests get their include order, table alignment and split kanji literal fixed. In the local printer tests, EventLoopDispatcher.h sorts after CodePage.h and some long literals and argument lists are rewrapped. None of those alter behaviour either, and for the split reply literal the concatenated text has to stay exactly as it was. I'll keep this file's edit to whitespace, line breaks and include order only.

No new tests are needed, because nothing observable changes. What I need to confirm is that every case keeps its fields in order: what, data, count, mode, offsets, expected boundaries or message. The suites should still pass with identical expectations. Running the formatter over the file a second time should then change nothing, which shows the layout now matches the project style.